The conversion of DOS (code page 850) text in echo files to Windows-1252 is checked by the tests for a single byte only, ä. Nothing confirms that the other high bytes land on the right Windows characters. DOS box-drawing characters have no Windows counterpart, and they should come out as plain ASCII, such as '-' and '|', so that tables stay readable. The tests should check every byte from 0x80 to 0xFF against the operating system's own converter on Windows and on POSIX, so that a wrong entry in the table cannot go unnoticed.

The echo-lines tests cover the DOS-to-Windows conversion only through the `DosTextIsConvertedUntilAWindowsUmlautAppears` case. That case shows \x84 turning into \xE4 on ordinary lines. It also shows the title line left alone, and nothing converted after a line carrying the Windows \xC4. That exercises the switching logic but tells me almost nothing about the byte mapping behind it. Every other high byte of code page 850 is untested. A mistyped entry in the mapping would silently corrupt accented text in a user's echo file.

I want a test over the full range 0x80 to 0xFF of the mapping function, `OemToAnsiByte`. The obvious route is a literal expected table in the test. I reject that, because it would be a second copy of the table under test and would share its mistakes. Instead I take the platform's converter as the reference. On Windows I use `MultiByteToWideChar` from 850 and then `WideCharToMultiByte` to 1252. Elsewhere I use iconv from CP850 to CP1252. The reference is independent, and both build targets get the check.

The hard part is characters that code page 850 has and 1252 lacks, mostly box drawing. On Windows I pass `WC_NO_BEST_FIT_CHARS` and check `usedDefault`, so a best-fit guess or a default character does not pass as a real match. With iconv, an unconvertible byte returns -1, and I also require exactly one output byte. In those cases the reference yields nullopt. The test then only demands that our byte is below 0x80, meaning it has been replaced by ASCII. On top of that I pin two concrete cases, 0xC4 to '-' and 0xB3 to '|', since those are the lines of a DOS table.

There is a trap. If iconv on some system lacks CP850, every comparison becomes nullopt and the loop passes vacuously. To prevent that, I assert that `iconv_open` succeeded and count the bytes the reference converts exactly. I require more than 80, which only holds if the reference really converted most of the range. I open and close the converter per byte; that is cheap for 128 bytes and keeps the shift state clean. I need to check that iconv links without an extra library on the POSIX targets we build. On Windows, `WIN32_LEAN_AND_MEAN` keeps windows.h from dragging in more than the two conversion calls need.

The file now needs the code-page header and `<optional>`. It probably no longer needs its own gtest and filesystem includes, since test_support.h presumably brings them in. The same tidying runs through other test files. There, redundant includes are dropped, small structs become tuples, and long comments are cut to one line, without changing what the kept tests assert. I also shorten this file's comments to match.

The test should pin three things. Every byte the platform can map exactly matches it. Every byte it cannot map comes out as ASCII. The two box-drawing bytes become '-' and '|'. The existing switching test stays as it is, because it covers when conversion applies, and the new one covers what it produces.